The standard-parameter routines — reading the per-axis and common lists, applying them, checking rows and ranges — live in the catch-all `Common` namespace. Their state accessor `StdPara()` and `ResetStdParaState()` sit at global scope. This makes it hard to tell which module a call belongs to. Standard-parameter code should sit under its own clearly named namespace, and callers and tests should keep working against it.

Today the header declares `StdParaState &StdPara()` and `ResetStdParaState()` globally. `ReadStdParaLists`, `CheckStdParaRows`, `CheckParaRange`, `SetStandardParameters` and related functions sit in `Common`. Other routines are being moved out of `Common` too: `SetParaSetCell`, `ParaSetCell` and `LetParaFileToPara` go to `ParaFile`, `MakeParaChangeLog` to `ParaVerify`, and `ShowDeviceSetting` to `ActuatorWindows`. I'm wrapping the accessor, the reset and the rest in `namespace StdPara`. A function named `StdPara()` can't share its name with a namespace, so the accessor becomes `StdPara::State()`. Inside the implementation, calls that used to resolve through `Common` now need explicit qualification: `Common::SplitNQzDeviceKey`, `Common::DevKey`, and `ParaFile::SetParaSetCell` / `ParaSetCell`.

This test file relied on `using namespace Common` to reach `ReadStdParaLists` unqualified. I'm switching it to `using namespace StdPara`. I'm writing `StdPara::State()` and `StdPara::ResetStdParaState()` out in full so readers see the owning module. The test keeps calling `ResetParadataState` and `Paradata()` unqualified, so those probably stay global, though that's worth a look before compiling.

No behaviour should change. The existing checks still pin it down: that the read succeeds, that the count is positive, and that a failed read keeps the earlier lists, with `StdParaCount[1]` staying at 2. All of them should pass untouched once the code builds.